When a run fails on the host's side (the batch file can't be written or closed, the batch won't start, the process handle won't close, or a work file can't be removed), the run leaves its work files in TEMP. The next press is then refused with "already exists". The same happens when a -list run ends without a log. No tool error is there to read in these cases, so the leftovers only get in the way. Failures should clean up after themselves. The "already exists" message should tell the user what to do. Write failures should say why (access denied, disk full) and where.

Today `RunTool` returns `Step::Failed` as soon as `WriteBatchFile` or `RunBatchFile` fails, and it touches nothing else. A batch file that was partly written stays in TEMP, and so do the .log and .txt the tool produced before the handle close failed. The runner tests record this. StreamWrite, StreamClose and StartBatch leave the .bat. CloseProcess and a failed .bat removal leave all three files. A failed .log removal leaves .log and .txt. The "-list with no log" outcome leaves the .txt. The leftover-file check at the top of `RunTool` then refuses the next run with "バッチファイル が既に有ります。" and the like. The user ends up clearing TEMP by hand for a failure that had nothing to inspect.

The rule I want is this: once the three `Stat` checks pass, whatever sits at the three names belongs to this run. If the run fails before a tool's error output can be shown, it removes them all. I'll add a `RemoveAll` that stats and removes .bat, .txt and .log in turn and ignores the result. I'll call it on the failure path of write-or-run. I could instead keep the files and only soften the refusal, but that still blocks the next press. I could also delete the leftovers when the next run finds them, but then a real error listing the user still needs would vanish unread. Cleaning up at the point of failure keeps the refusal for the one case it exists for: a file this run did not make.

A removal that already failed is a subtle case. With the fault host, a failed .bat or .log removal is probably a one-shot fault, so the sweep afterwards tries again and the expected leftovers become empty. A failed .txt removal still leaves the .txt, and the tests should keep saying so. For the -list case without a log, the cleanup probably lives in `JudgeOutput`, and that path needs a look too, because the expectation there also drops to nothing. The Open failure already leaves nothing, and it stays that way.

The refusal message for a work file that really is in the way gets a line of advice after the path, from a new `msg::kWorkFileInTheWay` in the runner messages. In the unit test, I'll build that as "\n" plus the constant, placed before the tail. That keeps the test tied to the resource rather than to a copy of its text.

Write failures also need a reason. I'll map `platform::FileError` to a line with a `ReasonLine` helper: DiskFull and AccessDenied get a sentence, and Unknown adds nothing, so existing messages keep their shape. An Open refused with AccessDenied is better described as the TEMP folder being unwritable. That message names the folder. A StreamWrite failure from DiskFull keeps its usual message, then the .bat path, then "ディスクの空き容量が足りません。". In both cases the run must leave `memory.files` empty.

In this file I'll update the table in `OutcomesByWhatTheToolWrote` and the expectations in `HostFailuresEachWithTheirMessage`, with a short comment on why each is now empty. I'll add the advice to `LeftoverWorkFilesBlockTheRunInTheirOrder` and write a new `FailedWritesSayWhy` that pins both messages word for word, including "C:\\Temp" as the place. The end-to-end and dispatcher tests change the same way. In the dispatcher, a failed copy no longer leaves the listing, and the next press finishes normally.